The check run shows fixed text that does not follow the chosen interface language, while other parts of the window do. Whatever the check run writes for the user should come from the current language's message list, so a translated session reads consistently.

In CreateCheck, TCheckRun is built from the jpeg platform, the queue, the check column, the fix-run view and Panel1. It is given no message list, so any text it puts on the panel or elsewhere for the user cannot come from m_state.MessageList. The check column already gets that list, so its column text can be translated. The likely cause is that the check run holds its own fixed strings. Around it, the fix-run view, queue, queue drop, OpenTarget, the run summary and RunEndText are also being moved onto m_state.MessageList.

I pass m_state.MessageList by reference rather than having TCheckRun reach back into the form. That keeps it like its siblings, and a language switch then shows without rebuilding the object. TCheckRun's constructor and its text lookups need updating; which strings it emits still needs a look. A test should build a check run with a non-default message list and check that its panel title and status lines use that list. It should also check that the panel's language caption comes back after a run ends.